A teacher who fills a key on a bubble sheet today has to scan it on its own and pass it with --key-sheet. If the key sheet sits in the same stack as the class's scans, the command-line grader does not recognise it. It stops for want of a key, or, when a key is given, it grades the key sheet as one more student. The grader should recognise a sheet marked with the ID 00000000 among the class pages, take its answers as the key, and leave that page out of the graded results. A given key file or key sheet keeps priority.

Right now `ReadKeySheet` does all its work in one pass. It builds a `SheetJob` from a path and reads every row's letters against an all-"a" `AnswerKey` so each row is read. It then turns the `GradedSheet` into an `AnswerList`, or into a failure naming the sheet. A key sheet is just a page, so to look for one among the class's pages I need that reading and that validation apart, working on a `SheetPage` instead of a path. I split the file-scoped helpers into `ReadAllRows(page)` and `KeyOf(sheet, name)`. `ReadKeySheet` then becomes a thin wrapper over them, so its behaviour stays the same.

`FindKeySheet` walks the pages in order. It skips any page that already carries a refusal, reads the rest, and takes the first whose reading marks it as a key sheet. A page counts as one only if it is not refused, is measured, has a second reading, and reads examinee ID 0 with `IdText()` equal to "00000000". I check both readings because a sheet with no ID filled in must never be taken for the key. Once a key sheet is found, a bad row in it is reported as a failure instead of being skipped. Otherwise a doubled mark would quietly push the search on to some student's page. If no page matches, the result is an empty optional, not an error, and the caller decides what message to give.

The caller has to change too. It has to list the pages before loading the key, and it removes the found page so it is not graded. A file or sheet given explicitly still wins. A test should build a class with a filled 00000000 sheet and check two things. First, the key equals the generated key. Second, the row count matches the student scans only. A doubled row should produce the per-row failure.